When a connector starts or ends inside a container shape, its route may run straight through the container's title or label text. The line is allowed to pass through the container's body, but it should route around the name written in the box so the label stays readable.

Right now ObstaclesFor skips any shape whose box holds one of the connector's end boxes, since that shape cannot be a full obstacle without trapping the route. It also leaves out the end box itself as an obstacle when one end box holds the other. Both kinds of skip discard the container completely, including its name region, so the router draws freely over the label. I want to keep these shapes non-blocking as a whole but add their name rectangle, taken from NameBoxOf, as an obstacle with the false flag.

That means a second pass over index.boxes in the window to find holders other than b.box and e.box. It also means handling the nested case where one end box holds the other. I skip a name rect that is empty or that overlaps either end box, because otherwise an endpoint could end up inside an obstacle and the route would fail. Whether ForEachNear with index.visitMark tolerates a second pass in the same call still needs a look. Tests should check that a connector from a child to an outside shape avoids the parent's name strip, and that an end shape sitting on the name region still routes.